Stopping a transformer while PreLoad is still loading a manifest over HTTP does not end the load. If the manifest, or one of the files it names, stalls, PreLoad waits out the whole preload timeout, which can be 20 s, before it returns. An owner that calls Stop from another thread should get control back within a few seconds. The interrupted download should report that the preload did not complete (408). A stop before any transfer has begun should start none, and a stop after a download has finished should leave its result as it is.

Right now the manifest downloader's Download starts a transfer through the HTTP client factory and then blocks on its done event. That event is set only by the transport's completion, an error, or the timeout. Nothing outside can wake it, so Stop on the transformer has no way to cut short a stalled manifest or file fetch.

I plan to give the downloader an Abort that works on the shared State. Under the mutex it marks the state aborted. If nothing has been settled yet and the status is still success, it changes the status to SVStatusPreloadTimeout with the text "Download aborted". Then it sets the done event, so a waiting Download returns. I could instead shorten the timeout or poll a flag. Reusing the done event that the transport already signals is simpler, and it keeps a single place where outcomes are decided. An outcome already decided stays: an earlier failure keeps its code, and a download that has already returned success keeps it. Download checks the aborted flag first and returns without calling the factory, so an abort that arrives before the download begins starts no transfer. A transport that finishes late after an abort must not overwrite the status the owner was given.

The transformer's Stop probably has to call this abort on any download in flight. The manifest player should map the abort to a load-aborted result rather than raising an error event. An existing integration test that expected Stop to return success can no longer assume that, because the result depends on timing. The unit test needs three cases. Abort during a download ends it well inside 5 s with 408, and a later Finish changes nothing. Abort before Download makes no transport. Abort after success keeps the status and the data.